The adapter sources do not follow one consistent layout. Function bodies open their brace on the signature line, some short bodies sit on one line, and long signatures and brace initializers wrap at a narrower width than the rest of the code base uses. Running the formatter over these files therefore produces a large diff that buries real edits in review. Bring the runtime core, its request-serving code and the test helpers in line with the project's current formatting style, with no change in behaviour, so that later changes show only what actually changed.

Right now the runtime core puts every function's opening brace on the same line as its signature. That covers free helpers like randomTag and inQuotes, the member functions of PendingCall, and all the RuntimeCore methods from reserveHandle through stopBackgroundWork. Some bodies are collapsed onto a single line: inQuotes, the destructor, stopBackgroundWork. Signatures such as connectToProvider's are broken early even though they would fit within a wider limit. The request-serving code and the test helper that builds msgpack requests follow the same older habits, including templates whose template line shares a line with the function signature.

This is not a bug. Nothing behaves wrongly. The problem is that these files disagree with the style the project now formats to. Every time someone touches them, the formatter rewrites unrelated lines. I want to do that rewrite once, on its own, so that later behavioural changes are easy to read.

The approach is to reformat mechanically and leave logic alone. Function bodies get their opening brace on its own line. One-line bodies like inQuotes, the destructor and stopBackgroundWork expand into normal blocks. Template headers go on their own line, as in serving, packed and the template in the test helper. Wrapping follows the wider limit: connectToProvider, serveConnectToProvider and serveDispatchToEndpoint, in both the header declaration and the definition, now fit on one line. The Event initializer in clientDispatch is re-packed. The two providerClientDisconnected sends in detach and disconnectFromProvider break into one element per line, because that is how the formatter lays out those argument lists. I could hand-tune those spots to look nicer, but a hand edit would get undone by the next format run. So I take what the formatter produces, even where it looks a bit odd, such as the two trailing empty braces each on their own line.

One case is worth checking rather than assuming. The short constructor RuntimeCore::RuntimeCore with its initializer list and empty body stays on one line. PendingCall's constructor, whose initializer list has to wrap, ends up with its empty braces on a separate line. That matches a rule that keeps empty bodies inline only when the whole definition fits. I want to make sure the result is stable, so that a second format pass leaves all of this untouched. The comments above send and wouldWaitOnItself must stay attached to their functions, and the leaked-ledger comment in the test helper must stay put.

Beyond this file, the matching header declaration of serveDispatchToEndpoint has to be rewrapped along with its definition, so that declaration and definition read the same. The test helper file gets the same brace treatment. There are probably other sources in the adapter that need the same pass, and the formatting configuration itself still needs a look to confirm it really asks for these rules. I will not mix any logic edits into this change.

For verification, the important thing is that nothing semantic moves. The existing adapter tests should pass unchanged, covering provider creation, client connect and dispatch, the event-thread self-wait guard, and detach notifications. Running the formatter again over the touched files should produce no further edits, which pins the layout down.